Two test files each carry their own private copy of a helper that counts running processes whose command line starts with a given folder. The copies are identical. The conversion-run tests now need the same "no encoder left behind" check when a run is stopped midway. The count should live in one place in the shared test support code so every test measures leftover encoder processes the same way and there is only one copy to keep right.

Right now this file and the form-unload test each define a local processesFrom. It walks /proc with a QDirIterator, reads each entry's cmdline, and counts the entries whose bytes start with QFile::encodeName(folder). The two bodies match line for line, and the new stop-in-the-middle test in the conversion-run tests wants the same assertion. A third copy would make things worse, so I'm moving the function into the shared support code under the name ProcessesFrom, capitalized like ConvertAndWait and the other shared helpers. The exact support header still needs deciding; ConvertFixture.h is probably the natural home, because this file already includes it. If it goes into a header that the form-unload test doesn't include yet, that test needs the include.

In this file I delete the local function along with the QDirIterator include, which only it used. The two QCOMPARE calls, one on used.folder() and one on encoder.folder(), switch to ProcessesFrom and keep asserting 0. The form-unload test gets the same treatment. The behaviour must stay the same, including the argv[0] prefix match and reading /proc, which means it still only works on Linux. The tests that exist already, the stopped-run and abort cases here and the close-during-run case, are what pin it down. They must still pass with a count of 0.